Chapter labels in the web view are built from each chapter's menu entry, such as "(F2) Derechos y humanos". They should instead show the chapter name exactly as the reader sees it on the page, taken from the chapter title line, without the numbering prefix or the source in parentheses.

Right now ChapterName reads content::ChapterAt(chapter).menu_item, finds the first ") " and drops everything up to it. That ties the label to the menu's key-hint format rather than to the chapter heading the reader actually sees. If the two texts ever differ, the label no longer matches the page. I'll derive the name from the title field instead. A title looks like "Capítulo Nº2: Derechos y humanos (Desalambrar Nº3)". So I strip up to the first colon, trim leading spaces, and cut at the first " (" to drop the source note. I keep the string_view approach so no allocation is added.

Edge cases: a title with no colon keeps its whole text, and a title with no " (" keeps its tail. A name that itself contains " (" would be cut early, which is probably acceptable for these titles. Trailing spaces are not trimmed. Tests should pin the example title to "Derechos y humanos", plus the no-colon and no-parenthesis cases.